This file does not match the project's formatting style. The editor tables that map known editors to their command-line argument patterns are packed several entries per row, so rows run past the usual line width. There is also a stray double blank line between two anonymous-namespace blocks. Running the project's formatter over the file therefore produces changes, which clutters later diffs and may trip any format check. Please bring the file into line with the formatter's output without changing behaviour: every editor entry, its arguments and their order must stay exactly as they are.

The file holds three tables of `EditorArgs`, each pairing an executable name with argument words. In those words, "F" stands for the file and "L" for the line. `kKnownEditors` lists Windows editors such as apsaly.exe, EmEditor.exe and sakura.exe, three to a row, and those rows are clearly longer than the rest of the file. `kOtherLineEditors` lists vi, nvim, gvim and emacsclient on a single long line. `kDesktopEditors` already fits and needs nothing. Separately, there is an extra blank line between the closing `}  // namespace` and the next `namespace {`. None of this affects behaviour. It just means the file is not what the formatter would produce.

I will apply the formatter's layout rather than wrap the tables in formatter-off markers or widen the column limit in the configuration. Those markers would leave a permanently unformatted island. Changing the limit would reflow every other file to suit one table. The resulting layout follows from the width. `kKnownEditors` fits two entries per row, with the second column aligned. `kOtherLineEditors` ends with a trailing comma and no longer fits on one line, so it goes to one entry per line. The double blank line collapses to one.

The real risk in a pure reflow is an accidental content change. Each executable name must keep its exact spelling and case, since lookup probably compares names. The argument vectors must also survive intact: for example, EmEditor keeps three words ("F", "/l", "L"), and JmEdit2 and whinny keep the single combined word "F/L". Order matters too, because the code that searches these tables may take the first match, so I keep the same sequence, with hidemaru.exe still last. I will also check that the comment above `kDesktopEditors` and the comment on the word-filling helper stay untouched.

There is no new behaviour to test. The existing tests that build editor command lines from these tables should pass unchanged. It would be worth checking that they cover at least one entry from each table, including a multi-word one like EmEditor. Re-running the formatter over the file should now produce no changes, and that is the check that proves the work is done.